When a patch image cannot be decoded, the patch cache returns no texture, which is right. But we need to make sure that failure is not remembered under the patch's key. Otherwise a later, valid image that maps to the same key would also get nothing. Failed decodes should be tried again on the next request. Successful textures should still be reused without decoding again.

The cache key from `patch_cache::get_hash` depends on the queue, the patch and the index. Per the comment I am writing, it does not read the image bytes, so two images of the same length share a key. The current test calls `get_patch` twice with a six-byte fake PNG header and expects `nullptr` both times. That holds whether the second call retries or hits a cached failure, so it pins nothing about retries. I probably need to check in `get_patch` that an entry is stored only when decoding produced a texture, rather than storing a null result. Hashing the bytes instead would avoid the shared key, but every lookup would then pay for reading the whole patch. Keeping the key cheap and not caching failures is the smaller fix.

The test needs a broken image and a valid image that provably share a key. I copy `small_png()` and overwrite the second byte so the PNG signature is gone, which keeps the length the same, and I assert the two hashes are equal up front. The broken image must return `nullptr` twice. The valid image must then produce a texture; that call is the check that no failure was cached. Finally, the broken bytes must return that same texture, which shows a cache hit does no decoding. The null-patch and empty-patch cases still return `nullptr`.